The frames that open with a fixed word ("connect", "bnext", "TOut", "disA", "abort", "wait", "ready", "refused", "e") are spelled out by hand in several places. The seat client writes some of them, the game server writes others, the bot writes "bnext", and the reader in the shared LAN frames code parses the server's frames with hard-coded words and character offsets. If one side changes a word, the other side silently fails to read it. I want one shared source for these words and frame layouts, used by both the seats and the server, so the two sides cannot drift apart.

Today the LAN frames code only builds game, result and chat frames through `OnlineFrame`. It pads the text with '#' to one short of `kOnlineFrameLength` and then adds the seat digit. Everything else is written ad hoc. `OnlineSeat` writes `OnlineFrame("connect" + std::to_string(seat), seat)`, "TOut", "disA" and "bnext". The game server's frame file has its own `Frame` and `Digit` helpers for abort, time-out, end, refused, wait, ready and connect, and the wait frame is built with `snprintf`. `ReadServerFrame` matches "abort", "ready", "refused" and "wait" as literals and reads the seat at positions 5 and 4. Those positions are only right because of the lengths of the words. Nothing ties the reader's offset to the writer's word.

The fix is to declare the words once, as `inline constexpr std::string_view` constants in the shared header. Next to them go one builder per frame. The server's `AbortFrame`, `WaitFrame` and the rest then just forward to those builders, and its `KindOf` and `ParseConnectFrame` compare against the same constants. Another option would be to keep two builders and only share the strings. But then each side would still own its own layout, and the layout is exactly what drifts, for example where the seat digit sits or how the two wait digits are padded. So I'm moving the builders too. The server's header comment needs to say that the LAN side now writes the frames of both sides.

In the reader, I'll derive the offsets from the constant sizes: `kOnlineAbort.size()`, `kOnlineReady.size()` and `kOnlineWait.size()`, plus 1 and 2 for the two digits. That gives the same positions as before. The digit check for wait moves into a named boolean. The behaviour is unchanged: it breaks unless the prefix matches, the seat digit is 1–3, and both digits are 0–9. Indexing past the prefix length is fine only because server frames have a fixed length well beyond these prefixes. That should still hold, and I'll confirm the length check ahead of the switch still covers it. I'm also adding a small `SeatChar` helper so the `'0' + seat` cast isn't repeated, and `ReadGame` and `OnlineFrame` can use it.

Some edge cases need care. Seat 0 is used for the end frame, and `SeatChar(0)` yields '0', the same as the old `Digit`. I still need to check that `Digit` wasn't doing anything different for out-of-range seats. The wait seconds stay clamped to 0–99 and printed with "%02d" into an 8-byte buffer, which is enough. The client used `std::to_string(seat)`, which for seats 1–3 is the same single character as `SeatChar`. Moving `snprintf` into the LAN file means it needs `<cstdio>`. The server file then no longer needs that include.

Other callers also need updating. `OnlineSeat` should use the new builders for connect, time-out, leave and next deal. `RuleBotSeat` should use `lan::OnlineNextDealFrame`. The server's `ParseConnectFrame` should take the digit position from `kOnlineConnect.size()` and check padding from one past it. The old code hard-coded 7 and 8, which match "connect".

Tests should pin down the exact text of every builder, including the padding, the 20th-character seat digit and the wait clamping at -1 and 100. They should also check the round trip: each server-written frame read back by `ReadServerFrame` gives the right kind, seat and seconds. Each seat-written frame should be classified correctly by the server's `KindOf` and `ParseConnectFrame`. Existing golden frames should stay identical byte for byte.